The catalogue still lets an item's history pass to the wrong goods in two ways. When an existing item is given a new code, we only check that nothing names its old code. If the new code belongs to a sold or deleted item, its receipts, stock documents, lots or working-list rows become this item's. A group is deleted without any check, even when an older goods file turned a sold item into a group, and that frees the code for the next new item. Both cases must be refused with a clear message, and the receipt open on the main screen must count as history.

Today the repository has its own small `CodeUses` class. It runs `goodsCodeUsesQuery()`, which looks at a stored document's lines (the document type separates a receipt from a stock document), at lots in PORTIONS and at working-list rows in GOODS_TEMP. It never reports the receipt open on the main screen, even though `IdUse::OpenReceipt` and its text exist. As far as I can tell, nothing on this path ever produces that value. The exchange code's delete-all query also writes out its own copy of the same NOT EXISTS tests. That gives three places that must agree on what "history names a code" means, and nothing keeps them from drifting apart.

There are two concrete holes. In `saveGood`, the code-change branch checks `openedId` and stops there. Its comment says moving away from history hands that history to the next item, but moving onto a code that history names does the same thing in reverse. Mode 1 already refuses such a code with `IdNamedByHistory`, so mode 2 should refuse it the same way, with the same outcome and `use`. The second hole is `deleteGroup`, which calls GOOD_DELETE blindly. A group normally has no history, but an older goods file could have turned a sold item into a group. Deleting that group frees a code that history still names, and the next new item would inherit it.

I want one shared notion of the lookup rather than patching the local class. It needs a prepared statement for probing one code at a time and an SQL condition on a code column for sweeps. It also needs a way to be told about the open receipt, which lives in memory and not in the database. In this file that reduces to a `codeUses(tr)` helper that builds the shared history with `goodsInOpenReceipt`. The existing call sites in `nextGoodsId`, `maxGoodIdFromProcedure`, `codeUse` and `deleteGood` keep their shape. `IdUse` becomes an alias of the shared use enum, and the reason texts move with it, so the message functions keep their signatures.

In the code-change branch I build one history object and use it for both checks: the old code first, then `r.id`. The statement is prepared once for both probes. If the new code equals the old one, the first check already settles it, so the order is safe. The branch is probably only reached when the code really changes, but I should confirm that. `deleteGroup` now returns `std::optional<IdUse>`. It checks before calling the procedure and returns nullopt after committing, so when the group stays, nothing changes. The header comment changes to match.

Callers of `deleteGroup` in the catalogue window must now act on the result and show a refusal. For that I add `deleteGroupInUseText`, which takes the group's name and code and says the code stays with a goods item. The exchange delete-all query should build its condition from the same shared source, keeping its own test that a group stays while rows lie under it.

The tests should cover several things. Renumbering item 204 to 205, a code that history names, must return `IdNamedByHistory` with the same use as the reference. It must leave 205 absent from GOODS and 204 as it was. The index test should prepare the shared lookup SQL and still see the three code indexes, with only RDB$DATABASE read NATURAL. A sweep over GOODS using the shared condition should probe the same indexes, with exactly one NATURAL, which is the goods scan itself. A group-delete refusal test would be worth adding as well.